Every editor currently shares one global theme, so switching one plugin instance between dark and light restyles every other open editor in the same process. The look-and-feel and themed widgets should follow the theme of the editor they belong to. Tool windows that sit outside every editor should keep using a default theme. The SVG tick and clear marks should still be parsed only once.

Right now DefaultLookAndFeel holds a juce::SharedResourcePointer<GlobalGuiTheme>. It calls theme->addListener in its constructor and removeListener in its destructor. So every instance listens to the single process-wide theme. The tick and clear drawables are parsed from embedded SVG once per look-and-feel. Many widgets repeat the same add/remove listener pair: HorizontalLine, IconButton, TextEditorEx, WindowComponent and others. I'll move them onto GlobalGuiTheme::Link and drop their manual registration too. I still need to check what each of those classes now declares.

The fix is to give DefaultLookAndFeel a GlobalGuiTheme::Link instead of the shared pointer. Constructed with a juce::Component, the link walks up the parents to the nearest Owner. It switches theme when the hierarchy changes and calls themeChanged. The default constructor stays for tools and uses the default theme. Both constructors share an initialise() that builds the arrows, sets the fixed colours and applies the palette. The Link now handles unregistering, so the destructor becomes default. This ties a look-and-feel to one component, so it must not be shared across editors; the header comment should say so.

Giving each editor its own look-and-feel would make every instance parse the SVGs again. So I move the tick and clear marks into an Images struct held through a SharedResourcePointer. DialogButtonLF inherits both constructors.

A test should check four things. A look-and-feel made for a component inside an Owner picks up that Owner's palette. It is not affected when a different Owner's theme changes. It switches theme when the component is reparented into an Owner. It survives the followed component being deleted first.